When the result list is asked to bring a row into view, nothing scrolls. The number and marker columns are hidden, and the request points at the first column. A row that a search or jump selects off-screen should scroll into view in the list.

Today the handler for ensureVisibleRequested calls scrollTo with m_model->index(row, 0), asking only that the row be made visible. Column 0 is one of the number or marker columns, which are hidden, and the view does not scroll to a hidden column. So the request silently does nothing and the row stays off-screen. I could unhide the column or scroll the vertical bar by hand. But the columns are hidden on purpose, and manual scrolling would skip what scrollTo already does about row heights and the viewport. Instead I walk from column 0 to the first column where isColumnHidden is false and scroll to that index.

If every column is hidden, the loop stops at columnCount() and index() returns an invalid index, so scrollTo does nothing. That is no worse than now. A test should hide the leading columns, request a row far below the viewport, and check that the row ends up visible.